Pressing Ctrl+Right on the main page does nothing today, even though it is meant to put the current word into the learner's learning list. The word's sound should be copied into the learner's Sounds folder and the word should show up in the learning and review lists. Separately, unticking "display tips" on the alphabet page should list the words for the selected letter. At the moment that word list does not get filled. Both need demo-tour tests.

AddCurrentWordToLearningList is an empty stub, and the main observer's reload-learner-lists callback is an empty lambda. So Ctrl+Right never writes anything, and the selected and review word lists are never filled from the learner's folder. I am implementing the stub. It builds the file name from the current word text plus ".wav". It searches the two secondary sound directories, the executable directory and the learner's Sounds folder, then calls AddWordFileToLearningList and shows an error dialog if that fails. I am also adding a RefreshLearningLists helper. It returns early when no user name is set. Otherwise it points m_lwb_selected_words and m_lwb_review_words at the learner's Sounds folder and the installation's Sounds folder, sets the review list to type 2, and lists the *.wav files. The helper is called on first activation, after adding a word, and from the observer callback, so all reloads go through one path.

In OnDisplayTipCheck, the word list is already made visible only when tips are hidden. When tips go off and a letter is selected, I start FillListInBackground for that letter.

The tests check several things. The .wav file exists under Learner/Sounds. The word appears in the review list, because a word added today is due today. After clicking B and turning tips off, the alphabet list eventually has more than ten items, each containing a 'b' or 'B', and the list hides again when tips are turned back on.